When the learner presses "اسمعني" after a reading, the last take plays, then the reciter's verse. There is nothing to look at while it plays. The learner should see the loudness of their take beside the verse's loudness, with the length of each, while both play. This lets them compare pace and volume. The picture must go away when the menu page returns, when a new reading begins, or when the take cannot be played.

Today `ListenBack::listen` takes the last take and calls `silence()`. It then hands the samples to `takePlayer.play`, whose callback leads to the reciter's movie, and shows "تعذّر إسماعك" if playing fails. The platform has no way to read a verse's sound or to show a picture. So I give `Platform` a `VerseSounds` and a `ListeningView`, with fakes in the test program. I build the picture before `play` so that it appears together with the sound. The verse sound is looked up by the take's `moviePath`. When that sound cannot be read, the picture should carry only the take, across all columns. The take gets half the columns when a verse is present.

Hiding happens in two places. The first is `silence()`, which covers a new reading and a replay. The second is `watchTheVerse`, just before `reloadMovie` brings the menu back. The picture stays up while the verse plays after the take ends. If `play` fails, I return before showing anything.

Tests should check the lengths as Arabic seconds, the column count, and the peak level of the square wave. They should also check that the picture is still shown during the verse, and gone after the menu returns, after a new reading, and after a failed play.